The main window's presenter ends the program by throwing an exception out of its handlers. Every caller, and every test, has to catch it just to learn the exit code, and an ended run cannot be told apart from an ordinary return without a try block. Setup programs and 7-Zip also get their arguments as one Windows-quoted command line, so values such as passwords must be quoted by hand. Handlers should return normally, with the frontend recording that the program should end and with what code. Outside programs should get their arguments exactly as given.

Today `OnSaveQuit` throws `ProcessEnded` even when the settings cannot be written. It first shows the "The settings could not be saved to …" exclamation and logs the failure. `OnDownloadAborted` also throws, after showing "Download aborted." plus any reason. The fixture helpers `DownloadAndRunSet` and `EndsProcess` wrap calls in try/catch, and `DownloadAndRunSet` reads `ended.code`. Separately, child programs are started through `ShellX` with one argument string. That is why `QuoteCommandLineArgument` exists, and why a test round-trips tricky text through `SplitCommandLine` to prove quoting survives.

I want ending the program to be a request made to the frontend, not control flow. The fake frontend already stands in for the real one, so it can remember the requested code in `endedWith`. The unsaveable-settings test then calls `OnSaveQuit` plainly and expects `endedWith` to be 0, keeping the same message, icon and log checks. I'm not adding another exception type, because every caller would still need a catch. The presenter holds the abort report, but the companion installer is becoming its own piece that returns an outcome. So the download-abort report moves into a free `ReportDownloadAborted` in `app/messages.h` that takes the frontend. The test calls it directly with 0x800C0005 and "Resource Not Found." and with 1 and an empty reason. It still expects "Download aborted. Resource Not Found." and a bare "Download aborted.", so an empty reason must not leave a trailing blank.

Because programs now take an argument vector, hand quoting goes away. The quoting round-trip test has nothing left to prove and I drop it. `QuoteCommandLineArgument` and probably `SplitCommandLine` need a look for remaining users. The process tests should instead show that blanks, embedded quotes, empty strings and a trailing backslash arrive unchanged. Standard input should be /dev/null by default, or carry given text through a pipe so a password stays off the command line.

Since `endedWith` is sticky, the fixture must reset it whenever `MakePresenter` builds a new presenter, which stands for a new run. `EndsProcess` must also clear it before the action. `DownloadAndRunSet` returns `endedWith.value_or(-1)`. While touching the includes, I move the `app/` headers into sorted order.